The compound-file fuzzer only ever opens its input as bytes in memory. The reader can now also open a file in place through positional reads, and that path has its own way through opening, the FAT and DIFAT walk, the directory and stream reads. None of this is fuzzed. A bug where the in-place path disagrees with the in-memory one would go unnoticed. I want the fuzzer to open every input both ways and check that the two agree on the open error, on each entry, and on each stream's bytes and errors.

Right now the harness takes its limits from the first three input bytes and opens the rest with openCompoundFile over a span. Then it checks the error kinds, findCompoundStream and the running-total rules. The in-place path goes through viewBytes and reads into a scratch buffer. The in-memory path points straight into the span. So the two paths share the parsing logic but not the byte access, and that difference is what needs fuzzing. A read that fails in place is meant to count as Malformed, which is another place where the paths could differ.

I'll use a differential check in the harness rather than a separate target. A small read callback over the same input returns at most 300 bytes per call, which matches the unit tests' short-read source. That forces reads to cross sector bounds and to be split over several calls. It returns 0 at or past the end. The SourceFile gets the input length and false for its last field, the same as in the tests. The in-place open must give the same error as the in-memory one. When the open succeeds, the entries must match by count, name, size, startSector and objectType. Each stream read through readCompoundStream must give the same error, and when the read succeeds, the same bytes, compared with std::equal over the two spans.

There is one catch. Every one of those reads that succeeds adds to the file's runningTotal. The in-memory file's existing checks afterwards assume the total starts at zero, so I reset file->runningTotal to 0 after the comparison loop. Within the loop the two files build up their totals in step, because each is read with the same sequence of entries. So budget-limit errors should still agree between them, and a LimitExceeded part-way through is itself compared. The arena is shared and both opens draw from it. OutOfMemory on one side but not the other could make the checks fail falsely. That probably still needs a look, although the arena is the same size for both sides.

The header comment's list of properties gains a line saying that the same file read in place through positional reads opens, lists and reads exactly as it does in memory. I need the headers for std::min with an initializer list and for std::memcpy. What the fuzzer pins down is equivalence, so any divergence in bounds checks that moved from bytes.size() to file.length will show up as a mismatch.